A very long escape sequence should be cut at its 32nd byte however its bytes arrive. Today a long CSI or SS3 run that does end, with "~" or "P", is decoded as one oversized key when it arrives whole. It should be cut the same way.

In `csi` and `ss3`, the scan over parameter bytes (and, for CSI, intermediate bytes) runs to the end of `input`. If the run never ends, `unfinished(input, complete)` cuts it at the longest sequence length, which the test says is the 32nd byte. But if forty parameter bytes are followed by a final byte such as "~" or "P", and they arrive together, the loop finds that final byte past 32. The key then takes the whole run. When the same bytes come split, the decoder instead cuts at 32. So the result depends on how the bytes were split, which is the thing the test says must not matter.

I'll make both scans look only at `input.substr(0, kLongestSequence)`. Running off that head is then treated exactly like running off the input, and goes to `unfinished`. I still need to check that `unfinished` cuts a long input at the longest length rather than waiting. Reading `final` from `input[i]` stays valid because `i` is inside the head. I prefer bounding the scan over truncating `input` itself, because other paths still index the full input. The test should cover CSI ending in "~" and SS3 ending in "P" after forty parameter bytes, decoded as unknown with length 32, both complete and incomplete.